The availability checker has three problems. A few senders that flood replies can fill its record bound, and then a controller that has not been heard yet is refused. A sender whose web server has already answered is asked again when it replies a second time. After discovery is over, the checker still keeps its network manager and any pending work, and its idle signal does not say which search went quiet. A new sender must always get a check while there is room for senders. A confirmed sender should not be asked again in the same search. Once the list is done, nothing should be held or running.

Right now `check()` keeps one counter, `m_held`, and compares it with a single `maxRecords` bound of 32768, next to a `maxRecordsPerSender` cap of 8192. A new sender is refused whenever `m_held` has reached `maxRecords`. That means four flooding senders at their per-sender cap use up the whole bound, and every controller that shows up later is turned away. The bound is there to protect memory, but in this state it shuts out exactly the replies that matter. The answer also lives only as long as a check is waiting or in flight. After it lands, the sender's next reply, whether to the repeated request or as part of a flood, queues a fresh HTTP request.

Raising `maxRecords` would only move the point where this breaks. I want to count two kinds of record separately. A sender's first record belongs to the sender entry itself, and new senders are refused only past `maxSenders`, which is 16384. Every later record counts against a separate `maxRepeats`, also 16384, and against the existing per-sender cap. When a flood fills the bound, repeats give way and a first record never does. `heldRecords()` then becomes the number of senders plus `m_repeats`. I'll put the record handling in a `hold()` helper. Because a new sender is inserted together with its first record, `held.constLast()` is always safe to call for a sender that already exists. I'll also add an `m_available` set of senders that answered in this search. Their records go straight out through `confirmed` without being held or checked again. That set needs the same bound as the senders.

Searches also need a clear end. I'll add `endSearch(search)`, which drops everything and clears `m_searching`. It only acts when the id matches the current search. `check()` begins a search when it sees a newer id, and drops records from an older search or from one that has ended. `beginSearch` with the current id now restarts only if that search has ended. The destructor then relies on `dropAll()` alone. So `dropAll()` must release the current and retired managers, and probably also clear `m_available` and reset `m_batches`. I still need to look at how `m_batches` gets reset.

A plain `idle()` cannot tell a late signal from an earlier search apart from the current one. So I'll replace it with `settled(search, batches)`, where `batches` counts the `check()` calls accepted for that search. The controller can then tell whether everything it sent has been accounted for. The manager's start count moves into `m_currentStarted`, because only the current manager takes new requests. `releaseIfDone` frees a retired manager once its last request is done, instead of keeping it until destruction. A `managers()` accessor lets tests see this. On the controller side, it connects `settled` and calls `endSearch` when the list stops loading. Any other callers of `idle()` still need a look.

The tests should cover four things. First, a retired manager is released once its requests finish, and `managers()` drops to zero after a search ends. Second, once repeats fill their bound, a brand-new sender is still held and checked. Third, a sender that answered is confirmed again in the same search without a new request reaching its server. Fourth, records for an ended search are dropped. A delayed server answer helps keep checks in flight while floods arrive.